The solver tests repeat themselves. One test solves two small levels and checks the input wins, while a second solves one of them again only to compare one thread against two. A separate table test covers merging key steps, and the solver test also spells out its own check that neighbouring steps differ. Each solve costs time, and the overlap makes the file harder to read. I want fewer, denser solver tests. They should still show that the found input really wins in the reported ticks, holds no redundant neighbouring steps, and gives the same result whatever the thread count.

Right now FindsInputThatWinsSmallLevels solves both kEmptyLevel and builtin level 2 with the default smallBudget. It replays the steps through playUntilWon, compares totalTicks and requires statesSearched above zero. It then loops over neighbouring steps to assert their keys differ. ResultDoesNotDependOnTheNumberOfThreads solves level 2 again, once with one thread and once with two, and compares steps and statesSearched. MergeJoinsEqualNeighbours checks mergeKeySteps against a small table. So level 2 is solved three times, and the idea "neighbours differ" is written out twice in different forms.

I'll fold these into one loop over both levels. Each level gets a two-thread solve and a one-thread solve, and the two must agree on steps and statesSearched. That checks thread independence on the empty level too, where it wasn't checked before. It costs one extra solve of the empty level and saves the separate level-2 test. I run the two-thread solve first and take the Won outcome, replay and tick checks from it, so the multithreaded path is the one proven to win. The single-thread solve is then compared against it.

The hand-written neighbour loop says the same thing as "merging the steps changes nothing". So I assert mergeKeySteps(result.steps) == result.steps, with a message saying neighbours hold other keys. That shortens the test and uses the real merge rule instead of a second copy of it. Because of that I drop the standalone merge table. The cost is that mergeKeySteps is no longer checked directly on cases like an empty input or three equal steps in a row. Only real solver output checks it now. I accept that trade, but if a merge bug slips through, that table is the place to restore. The statesSearched > 0 check also goes. A won search implies at least some search, and the cross-thread equality still pins the count.

The same trimming is happening in the neighbouring test files: the entry pipe, editor, tool and build-field tests are being merged or cut. These solver tests don't depend on those. The test should fix that the two-thread solve wins, replays to exactly result.ticks, matches totalTicks, is already merged, and equals the one-thread result in both steps and statesSearched.